Pressing the right-click key while waiting for input can run the right-click script over and over within a single frame. This happens when the script finishes at once and the frame's state loop returns to a waiting state. The key should act at most once per frame, as the debug reload already does.

Today Update loops over the status within one frame and calls WaitForInput each time it lands in CLICK_WAIT or STOP. The reload key is already guarded by a per-frame bool passed by reference. The right-click paths are not guarded. The open branch checks rclickEnabled and keyConfig->IsDecide(1), and the close branch checks IsDecide(2). IsDecide probably stays true for the whole frame, so a right-click script that ends immediately drops the engine back into a wait. There the same press is seen again and the script is called again, repeatedly.

I'll replace the lone bool with a small per-frame struct holding both a right-click flag and a reload flag, so the pattern is shared rather than adding a second reference parameter. Once either right-click branch fires, the flag is set, and later iterations skip the key check. rclickRequested still triggers regardless, because it is an explicit request rather than a key press. The declaration and the Update call site change to match. A test should press right-click with an instantly-ending script and check that it is called once per frame. It should also check that the reload key still fires once.